ZeloCamera's state is a set of public data members: number, name, rawName, permission, status, ext1 and ext2. Any code holding a camera can read or overwrite them directly, so nothing in the class enforces how they are touched. For example, status can drift away from the offline bit of ext1, and the camera number, which identifies the camera in the recorder's camera map, can be changed after construction. I want the camera's state to be read and written only through the class itself, with the number fixed once the camera exists. Callers and tests should keep working through that interface.

Today ZeloCamera keeps number, name, rawName, permission, status, ext1 and ext2 as public members, next to the private thumbnail and its mutex. The constructor fills number, name and permission, starts status at CAM_STATUS_OFFLINE, and zeroes ext1 and ext2. setExt1 stores the word and derives status from its EXT1_OFFLINE bit. The permission getters (playback, pan/tilt, zoom, iris, focus, preset, backup, audio) all read the ext1 word. The camera inventory and the tests reach straight into these fields, for example cam->name and a.ext2. Nothing stops a caller from assigning number, or setting status without going through setExt1.

My plan is to move the storage into private members under distinct names: cameraNumber (const), displayName, nameToken, permissionType, cameraStatus, ext1Word and ext2Word. The header then exposes accessors under the old names: number(), name(), rawName(), permission(), status(), ext1() and ext2(). Keeping the old names means call sites only gain parentheses. The storage names must differ because a member function and a data member cannot share a name. I also considered just tightening the comments and leaving the fields public, but that would leave the number mutable and the invariants unenforced.

Writers still need to set the name, raw name, permission and status when the list is merged, so the header gets setters for those. The header also gains a comment about threads: fields are written on the proxy thread and read under the inventory's camerasMutex. In this file I only rename the members in the constructor's initializer list, in setExt1 and setExt2, and in the permission getters. The behaviour stays the same: the same defaults, the same status derivation from EXT1_OFFLINE, and the same bit tests, including the >> 8 on EXT1_BACKUP_DENIED.

Other code changes alongside this. The inventory's readers switch to the accessors. The tests use a.number(), a.ext1(), c.status() and so on. Anything else that wrote these fields directly, probably the code that merges the camera list, will need a look and a move to the setters. Making cameraNumber const means nothing can assign it after construction. The tests should still pin down the construction defaults: status offline, ext1 and ext2 zero, rawName empty, and no thumbnail. They should check that setExt2 round-trips a full-width value. They should also check that status follows the newest ext1 word, alongside each permission bit.